The same read-the-whole-descriptor loop, with its EINTR retry and its error reporting, is copied into more than one caller of tRegularFile. The copies could drift apart. Reading the rest of an open regular file should be done in one place, and every caller should share it.

Right now readWhole opens the path with tRegularFile::openForReading and handles two failures: "not a regular file" first, then the open errno. After that it runs its own loop of ::read calls on file.descriptor() into a 64 KiB buffer. The loop retries on EINTR, appends whatever each read returns, and on any other failure reports the path and strerror(errno). readRecord has an almost identical copy. The cause of the problem is that tRegularFile hands out a raw descriptor and leaves the reading to each caller. So I am moving the loop into a const member, readRest, which returns 0 on EOF or the errno. Returning an int keeps it in line with file.error() and lets both callers build their own message.

In readWhole I collapse everything into one failure path. If the file is open, it reads the rest; if not, it takes file.error(). A notRegular file still has to say "not a regular file" rather than an errno string, so that check has to win. This relies on notRegular probably also making the bool conversion false, which needs a look. The unistd.h include goes away, and so does this file's direct ::read use. Tests should cover a successful read, a directory or other non-regular path, and a missing path, each with its message.